Sorting to a device or a named pipe does not work today. With a single run, the output path is replaced by a regular file instead of receiving the bytes, so /dev/null or a FIFO stops being what it was. Failed writes to standard output, such as a full disk or a closed reader, are ignored and the job still reports success. A multi-run job whose merge program dies on a closed pipe reports an error, while a one-run job in the same situation ends quietly. I want all of these to behave correctly and consistently, because scripts depend on the exit status.

In this file, place_single does one of two things. It copies the single run to standard output, or it hands the run to platform::move_file, which replaces the target in one step. For a regular file that is right. For /dev/null or a named pipe, a rename replaces the node itself, so the user's device or FIFO is gone and a plain file sits in its place. place_merged also keeps its own stat-based identity struct to tell whether a file named "stdout" was made by the merge program. It copies any such file out whatever its kind, and both places throw away the result of copy_to_stdout. A failed write to standard output is therefore never reported, and the job returns 0.

The platform layer now has identify_file, same_file and a FileKind, so I drop the local struct and the sys/stat include and use those. This also gives device and inode comparison on Windows through the same call. The copy-out condition becomes stricter. The file after the merge must be a regular file, and it must not be the same file as before. A directory or device that happens to be called "stdout" is then never read and deleted. The "before" identity is still taken before hand_to_merge runs, so a user's own file of that name is still left alone.

For the single-run case I check the output's kind first. If it is kOther, I write the run's bytes into it with a small routine. It opens the target without creating or truncating it, copies in 1 MiB chunks, and checks reads, writes and the final close. I do not reuse move_file's cross-filesystem path. That path makes a temporary file beside the target and renames it, which is exactly what must not happen in /dev. I also don't teach move_file about devices, because that decision belongs to the driver. The run is deleted whether the copy worked or not. On failure I report kBadFile with the output path. A missing buffer allocation counts as failure rather than a crash. Opening a FIFO still waits for a reader here, which is expected once the job is actually writing. The writability check at option time now avoids opening it.

For standard output, I look at copy_to_stdout's return value in both places, and when it signals a failed write I report kStdoutFailed and return -1. In place_merged, the run files are already deleted and the generated "stdout" file is deleted before I return, so nothing is left behind on the failure path.

The merge program can also be killed by SIGPIPE when it writes to a closed reader. Right now that status would probably fall into the generic merge-failure reports. When the job writes to standard output and the platform says the status is a broken-pipe end, I call the platform's broken-pipe ending before any status checks. That should remove the work folder and end the process the way a one-run job would when its own write hits the closed pipe. I still need to confirm that end_by_broken_pipe really removes the folder and re-raises, as its description suggests.

Tests should pin down several cases. Sorting to /dev/null leaves it a character device. Sorting into a FIFO with a reader delivers every byte in order. A one-run job and a multi-run job piped into head both end with the same quiet status. Writing to /dev/full reports the stdout failure and exits non-zero. A pre-existing user file named "stdout" survives a merge-to-stdout job untouched.